A lossless crop leaves stale Exif behind. The JPEG keeps its orientation, but the Exif pixel dimensions still give the old size. The embedded thumbnail still shows the uncropped picture, and sometimes no cropped thumbnail fits in the segment. The only routine that rewrites the Exif dimensions today also resets the orientation tag to 1, so it cannot be used after a crop. Two things are needed: a way to set only the Exif pixel dimensions to the new width and height, and a way to drop the Exif thumbnail entirely when no fitting replacement can be written.

Today `ResetTurnedOrientation` does two jobs in one body. It puts orientation 1 into the 0x0112 entry of IFD0 and of IFD1 when one follows. Then, when a width and height are both given or `SwapSides` is set, it finds the Exif sub-directory through `kExifPointer` and rewrites the pixel dimension entries there. It writes each entry as long or short, depending on how the entry is stored and whether the value fits. A crop needs only the second job. Calling this function would wrongly make a rotated image upright.

I'll move the dimension part into a helper, `SetPixelSize`, in the anonymous namespace. It takes the already-parsed `TExifDirectories` by reference, so the segment is not parsed twice. `ResetTurnedOrientation` keeps its orientation writes and then calls the helper, so its behaviour stays as before; `countExif` moves into the helper and `count1` stays behind. A new public `SetExifPixelSize` builds the directories and calls the helper with `SwapSides` false. It does nothing when `exif.First` is 0 or when either side is 0, so it can never swap sides and never half-writes a size. I prefer this to adding a flag to `ResetTurnedOrientation`. Its signature already has three defaulted parameters, and "do not touch orientation" reads better as its own name.

For the thumbnail, I'll add `RemoveExifThumbnail`. It first asks `ThumbnailPlace` whether there really is a thumbnail, the same check `ExifThumbnail` and `ReplaceExifThumbnail` rely on. If there is none, it returns false and leaves the segment untouched. Otherwise it writes 0 into the link after the first directory's entries, so IFD0 no longer names IFD1. I considered cutting the IFD1 and thumbnail bytes out, but anything placed after them would then need its offsets shifted. Leaving the bytes orphaned keeps every other offset valid, and the segment keeps its length. The header comment has to say this, and the new declarations go next to their neighbours there.

The edge cases are truncated or hostile segments. Any prefix of a segment must make removal return false and leave the data byte for byte as it was. This matches how the truncation loop already treats `ReplaceExifThumbnail`, and I'll extend that loop's check to cover removal too.

The test should build a segment with a thumbnail and remove it. It should then check that exiftool reports no `ThumbnailLength` while `ImageDescription` still reads as before. The fuzz path that already resets orientation and replaces the thumbnail should also call the crop-size setter and the removal, so malformed input runs through both.